Transcription only works with the Whisper models the app offers. Users who have their own model, either a folder on disk (a ready model folder or a Whisper checkpoint) or a Hugging Face repository given as "OWNER/NAME", cannot use it at all. The transcription service should accept such a user-named model as well as the offered ones. It should keep reusing a loaded engine when the same model is asked for again. When a named model cannot be used, the user should get a clear error that says what to do.

Today `TranscriptionService` is built around the `WhisperModel` enum. `transcribe`, `loadEngine` and the `ModelProvider` callback all take one, and `loadedModel_` remembers an `optional<WhisperModel>`. The default provider resolves the folder with `ModelStore::folder(model)` before calling `provisionModel`. An enum can only name the offered models, so a user's folder or repository has no way to travel through the service. That gap is the cause.

I want a single value that holds either an offered `WhisperModel` or a user-named source. I will pass it by const reference everywhere the enum went, including the `Transcribing` override and the provider signature. I could instead add a separate path parameter or a second `transcribe` overload. But the reuse check `!parlet_ || loadedModel_ != model` would then have to compare two different things, and the load logic would be duplicated. With one comparable choice type, that check stays as it is, as long as the type has equality. The default provider will then hand the whole choice to a `provisionModel` that picks the folder itself, since `ModelStore::folder` only knows enum models. `downloadModel` keeps taking `WhisperModel`, so the enum must convert implicitly into the choice. If the conversion is implicit, existing callers that pass `WhisperModel::small` keep compiling.

Other code has to follow. The scripted transcribers in the tests and the window's fake transcriber need the new signature. The window offers only its own models, so its fake can `std::get<WhisperModel>` out of the choice. Tests should pin down three things. `loadedModel()` should equal the choice wrapping `small` after a run. The provider should be asked only once for a repeated model. A failed load should keep both the earlier engine and the earlier loaded model.